A protected folder chain is made by path today: each folder is created by name and then opened again by name, so something else can end up in its place in between. A folder that already exists and belongs to some other user is simply reused, its owner and contents kept, and only the last folder gets the protected access list. Callers also cannot say that the first few folders of a chain are shared ones that should be left as they are. Folders should be made and kept by handle, foreign-owned folders taken over and emptied, and leading shared folders left untouched.

Right now `OpenOne` calls `CreateDirectoryW` on the full path with the protected descriptor, then reopens the same path with `OpenFolderNoFollow`, asking for `WRITE_DAC` only on the last folder. For `CreateNew` it looks at `GetFileAttributesW` to tell a planted reparse point from a real folder. An existing folder gets `ApplyAccessList` only when it is the last in the chain and was not just created. `OpenFolderChainNoFollow` works the same way, by path: `CreateDirectoryW` first, then `OpenFolderNoFollow`.

The parent of each folder is already held open, so I can use that handle. If the folder is made relative to the parent's handle and the handle returned by that call is the one kept, nothing can be swapped in between making and using it. This needs two helpers that take a parent handle, a name, access and share modes: one that makes the folder and reports whether it already existed, and one that opens an existing name. I'll call them `MakeFolderIn` and `OpenInFolder`, and they have to exist next to `OpenFolderNoFollow`. The `IdentifyHandle` check and the loop that removes a planted link and retries stay the way they are.

Ownership needs its own handling. Putting a new access list on a folder whose owner is some other user does not settle much, because that owner can still change the list again, and whatever they put inside is still there. So any owned folder that was not just created gets its owner checked, except the last one under `CreateNew`. If the owner is Administrators, SYSTEM or the user this process runs as, only the last folder gets the access list, as it does now. Otherwise the folder goes to Administrators with the protected, non-inherited list and is emptied with `EmptyFolderNoFollow`. Refusing to run would be the other choice, but then a folder left behind by someone else could block the program for good. `IsTrustedOwner` takes a raw SID pointer, which lets a test call it directly. Its declaration probably belongs in the header.

Shared folders come in as a count of leading names, `sharedNames`, passed to `Open`. For those folders `own` is false: they are made with no descriptor, so they inherit from their parent. They are opened without `WRITE_DAC` or `WRITE_OWNER` and are never changed. `Open` rejects a count that is not smaller than the number of names, so at least one folder in the chain is always this program's own. `OpenChild` always treats its folder as owned. Callers of `Open` elsewhere will need the new argument, or a default of zero.

A few edge cases. With `CreateNew`, a folder that was not created now gives `AlreadyExists` only after the identity check, so a planted link is still removed and the attempt repeated instead of reported. Owned folders ask for `WRITE_OWNER` up front, because `TakeOver` needs it. In `OpenFolderChainNoFollow` the root prefix is opened once. If that open fails and gives `INVALID_HANDLE_VALUE`, the first folder falls back to the old path-based create and open. When `create` is false, `exists` starts as true so that the name is just opened.

Tests should cover these cases:
- An existing owned folder with an untrusted owner ends up owned by Administrators, with the protected list and no contents.
- A folder owned by the current user keeps its contents.
- Shared leading folders keep their inherited security.
- `sharedNames` equal to the name count returns `NoBase`.
- `CreateNew` on an existing folder returns `AlreadyExists`.
- A link planted at a name in the chain is replaced by a real folder.
- `IsTrustedOwner` rejects null and accepts the SIDs for Administrators and SYSTEM.